The editor tests rely on two separate rigs. One lives under the editor tests and lays out a small test layout. The other lives in the shared support folder and opens the plug-in's real editor. Several tests also skip both rigs and repeat the same four-line setup by hand: resources, plug-in, editor install, then open. Because the two rigs overlap without matching, helpers and counters differ from file to file. A single rig in the support folder should cover every case: real layout or test layout, opened at once or left closed so a test can adjust the plug-in first.

In this file, most tests build the rig from tests/editor/EditorRig.h with a bare default constructor and get the test layout. Two tests set themselves up by hand instead. AShiftClickNeedsTheMakersSwitchOnTheTag and OpenAndCloseBuildANewContextEachTime each make a TestResources, call WriteTestEditorResources, build a CountingTALVO from MakeEditorPieces, and call InstallTestEditor at scale 1.0f. Only then do they swap in their own layout function or make-graphics function before calling OpenEditor. They do it by hand because the rig opens the editor in its constructor, which is too early for them.

Other files use a second rig, PlugEditorRig with PlugEditorTALVO, which opens the plug-in's own editor. Two near-identical rigs over the same plug-in drift apart: one counts calls in mCalls, the other has its own helpers. I want one EditorRig in tests/support. Default construction opens the real editor, as PlugEditorRig does now. The test layout becomes an explicit choice, EditorRig::TestLayout(), and a Closed() variant builds and installs everything but leaves opening to rig.Open().

I could keep two classes that share a base. But the tests differ in only two things, which layout is used and whether the editor opens at once, and a small option object says both more plainly than a class hierarchy. I could also leave the hand-written setup alone. Then two tests in this file would still depend on CountingTALVO and InstallTestEditor, so the old helpers could not go.

For the closed variant, a test must be able to reach what it used before. That means rig.plug as an EditorTALVO& that still offers SetLayoutFunc, SetMakeGraphicsFunc, mControlsBuilt, mGUIScale and SendParameterValueFromUI. It also means rig.res, because the make-graphics override in OpenAndCloseBuildANewContextEachTime points IGraphicsLinux at rig.res.Folder(). The closed rig must install the editor at the same 1.0f scale that InstallTestEditor used. It must not draw or open anything before the test replaces the layout or make-graphics function; otherwise the override would miss the first context and the make/close step sequence would change. rig.Open() should return the IGraphics* the way OpenEditor did, so the ASSERT_NE checks still hold.

Beyond this file, every include of tests/editor/EditorRig.h or tests/support/PlugEditorRig.h moves to tests/support/EditorRig.h. PlugEditorRig becomes EditorRig, and PlugEditorTALVO becomes EditorTALVO. In the hooks tests, Click becomes ClickSwitch so it cannot be confused with the real-layout helpers such as ClickMenuButton, and mCalls gives way to CallIndices(). The comment there that names the rig's layout file needs updating too. The old headers, and probably CountingTALVO and InstallTestEditor, can go once nothing uses them, but I still need to check for remaining callers.

No test's behaviour should change. Each test here should check the same things as before: shift-click clearing, tooltips after reopening, quarter-alpha drawing of disabled controls, pushed values passing the held control, the corrected crossover on every copy, the make/close order across reopenings, the real-timer tick, and the rescale after a corner drag. If all of these pass unchanged on the merged rig, along with the creation, layout and host-window tests that moved from PlugEditorRig, then the merge kept both earlier setups.